A hostile .hrm file can repeat its lap section enough times that a single load collects more laps than the 16-bit lap count can report. Loading should stop taking laps at that limit, so the count handed to the host stays truthful.

Today readIntTimes caps each pass at kMaxLaps (201) laps and stops at an empty row. That bound holds for one section only. If a file repeats its lap section, each pass appends to context.plugin.LapList again, and nothing limits the total. LapCount is 16 bits, so a total past 65535 would probably wrap or truncate and disagree with the list.

I can't just lower kMaxLaps, because it bounds a single section, not a load. So I'll add a second condition to the same loop that stops once LapList.Count() reaches kMaxLapsPerLoad, set to 65535. A legal file never gets near that. Reading just stops, without raising HrmFormatError, so the laps already read stay. A test should build a file with enough repeated lap sections to pass 65535 and check that the list holds exactly 65535 laps. It should also check that LapCount matches and that an ordinary file's laps are unchanged.